The about box exposes two static accessors with names that read almost the same. `instance()` builds and shows a box when none is open. The other one only returns the open box or null. Callers can mix them up and create a box by accident. The non-creating accessor needs a name that says plainly it never builds one.

Right now `AboutScrn` has `instance()`, which returns the open box or creates and shows a new one. It also has `current()`, which just returns `open_`. The header comment explains the difference, but the name `current()` does not. Someone reading a call site could easily think it behaves like `instance()`. I'm renaming it to `existing()` because that name says it only finds a box and never makes one. I'm also shortening the header comment to say it returns the open box or null and never builds one. The body stays a plain return of `open_`. I'm not adding a parameter to `instance()` to switch off creation, because two clearly named functions are easier to read at the call site.

After the rename, every caller has to move to the new name. That includes the two checks in the about tests. I still need to search the rest of the project for `current()` callers. The tests should keep checking that `existing()` returns the same pointer as `instance()` while the box is open. They should also check that it returns nullptr after the close button ends the box, and that the next `instance()` call shows a new box.